The menu designer looks finished but much of it does nothing. Clips get no chapter menus from their video frames. The sub-menu, delete-chapter, add-file and add-music buttons are dead, and so are the Image and Chapter items in the button pop-ups. Picking a background or music file can leave the program's working folder pointing somewhere else. Pressing Next does not tell the Builder or Compiler about the menu choices or the aspect, never opens the Builder, and lets NTSC and PAL clips be mixed. The designer should do all of this, so that a disc built from it has the menus the user designed.

Today the title-menu side of the designer works, but the chapter side stops short. In RebuildMenus the second loop only drops chapter menus that no longer fit. A comment there admits that a clip "stays without one", and AddSelectedClipToTitleMenu only creates the title button. Several buttons built in CreateComponents (suiImageButton_DisplaySubMenu, suiImageButton_DeleteChapter, suiImageButton_AddFile, suiImageButton_AddMusic) have no OnClick handler. The title-button popup only handles Remove and LockRatio. Next decides the hand-over and then just returns true, so the production windows never learn what the user chose.

For chapter menus I want a frame grabber owned by the designer, created in the constructor before CreateComponents. RebuildMenus then calls MakeAutomaticChapterMenu for each clip below kTitleButtons that has no menu, and AddSelectedClipToTitleMenu does the same for a newly added clip. A clip whose library or file is missing simply goes on without a menu. Grabbing waits on the grabber, and that wait pumps messages. This has two consequences. First, in the destructor m_grabber must be reset before the clips' tiles and buttons are torn down, so no message arrives at a half-destroyed form. Second, the library should be unloaded both from OnClose and at the start of Next, so it is not held while the Builder runs.

Pumping also means RebuildMenus can be re-entered, or can start while another step already has the shared ProgressWindow open. The current code always news a fresh ProgressWindow and then restores b_Busy by hand at the end. That would overwrite an open window and leak it, and any early exit would leave b_Busy stuck. So I am splitting this into OpenProgress, which declines when a window already exists, and CloseProgress. RebuildMenus steps and closes only a window it opened itself, and a TBusyGuard restores whatever b_Busy value it found. I could have kept a local wasBusy flag, but the chapter step also has to run under b_Busy, and one RAII guard serves both cases.

The remaining wiring is small. Both file pickers clear the dialog options and call SetCurrentDir(ExePath) after Execute, because choosing a file can move the working folder, and resource paths are built from ExePath. A cancelled dialog returns early. The popups send Image to SetupImageWindow's EditTitleButton or EditChapterButton. Chapter on a title button goes through DisplaySubMenu only while that button is enabled, so the popup cannot do anything the toolbar refuses.

On the hand-over side, SetAspect calls WriteAspect, which pushes i_Aspect into BuilderWindow and ConvertWindow, skipping either one if it is null. Next calls WriteHandOver to copy b_TitleMenu and b_RootMenu into the Builder. In the builder flow it then sets build mode and shows the Builder modally. Otherwise it refuses to go on while CheckVideoStandards reports a mix of NTSC and PAL clips. The header needs <memory> and MediaLibrary.h, along with declarations for all of these members.

Tests should check the following. A rebuild gives every clip below the title-button limit a chapter menu when frames can be grabbed, and no menu (and no crash) when they cannot. A rebuild started while a progress window is open leaves that window alone, and b_Busy is back to its old value afterwards. An aspect change reaches both production windows. Next in builder flow leaves the title-menu and root-menu switches set in the Builder, and Next with mixed standards returns false. Destroying the designer in the middle of a grab must not fault.